The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in what is tested.

In the golden replay test, "game_fixture.h" sits first in the include block, ahead of "common/golden_table.h" and "common/replay_run.h". That breaks the sorted order the rest of the block follows. The patterns array in EveryGoldenRunReplaysToItsTable is written as one long line with all four pattern strings. The title look test has the same kinds of problems: an unsorted include block, a one-line Luminance body, and long assertion messages. Sorting should move "game_fixture.h" to after the "common/" headers. The long initializer should wrap after the third string, with the last one aligned under the first string.

This is purely mechanical, so I want to match the formatter's output exactly rather than hand-tune it, or the next formatter run will undo my work. Reordering includes is harmless only if no header depends on another being included first. Each of these headers probably includes what it needs, but I should check with a build. There are no behaviour changes, so no new test is needed. The existing golden and title tests should still pass unchanged.